The simulated masterserver fills its games with random names only. That means there is no way to watch how the client handles the user's own friends appearing, moving between games and going offline. I want the simulator to optionally take a friends list file and have those names play now and then. The first friend plays from the start and the others come online later. Each friend is in at most one game at a time.

Today SimWorld creates players from fixed name pools in makePlayer. Now and then it reuses a name already in the game for a second player. There is nothing that follows a specific name across games, so friend tracking in the client cannot be exercised against the simulator. I am adding a list of friends to SimWorld, each with the game id and client id where it currently sits (game 0 meaning offline). Each friend is its own client with exactly one player, so leaving is a matter of erasing that client by id. When a game ends, it takes the friend offline with it, and I detect that by not finding the game id. Joining picks only unofficial games that allow joins, are below maxPlayers, do not already use the name, and are not the game the friend is leaving. If no such game exists, the friend goes offline. The duplicate-name rule in makePlayer must skip friends' names, or a friend could appear twice. Friends who join a running game get the "Joined" flag.

The command line needs a --friends option. It reads a friends.txt-style file, trims blanks and a trailing "*", and drops empty lines. The test should pin down four things: the first friend is in one game right after setFriends, the second friend starts offline, each friend is never in more than one game at any step, and over 60 steps each friend plays in at least three games and is offline at least once.